When VASKOL.INP exists but cannot be read as an input, VASKOL does not fail cleanly. This covers three cases: a directory, a link to an endless device such as /dev/zero, and a file far longer than any real description. Today a device input can leave the run reading forever, and a directory probably ends somewhere unhelpful. Each case should end the run with exit code 1 and an SR/CONTRL message that names the file and says what is wrong. The wording should match the other programs, e.g. "FILE VASKOL.INP IS A DIRECTORY" and "IS LONGER THAN 1000000000 BYTES (1000000001)".

The contrl error-exit table already covers a missing VASKOL.INP, which reports "FILE VASKOL.INP OPEN PROBLEM  IERR=    1" with exit 1. The open fails when nothing is at the path. A directory, a symlink to /dev/zero, or a huge file all pass that open, and what happens afterwards depends on the reader. A device never reaches end of file, and an oversized file would be pulled whole into memory. The input has to be checked for what it is before reading, and its size bounded, so the run stops with a clear reason instead of hanging or hitting a generic failure guard.

The wording follows what TAVRIN and NOBRAK now report for the same situations. That keeps the three phrases identical across programs: "IS A DIRECTORY", "IS NOT A FILE (A DEVICE, A PIPE OR A SOCKET)" and "IS LONGER THAN 1000000000 BYTES (…)" with the actual size. VASKOL keeps its own SR/CONTRL prefix and the IERR suffix. The limit is strictly greater than 1000000000, so exactly that size still passes. I still need to look at the contrl open path and fit the check in front of the read.

For tests, I'm adding three rows to ErrorExits. Two replace VASKOL.INP with a directory holding a "keep" entry and with a symlink to /dev/zero. The third grows VASKOL.INP with resize_file to 1000000001 bytes, which makes it sparse so no disk is used. The harness must not rewrite VASKOL.INP for the first two. The write flag therefore excludes "no input" and any case whose name starts with "input ". The oversized case is named "input longer than any description", so it is excluded too. It then resizes whatever VASKOL.INP the fixture already holds, and I need to confirm one is there. Each row checks exit 1, the message and " ERROR EXIT FROM VASKOL".